The snapshot command line lags behind the window. It can put only one variable on the chart's Y axis, chart variables stop at 14, the Y axis cannot be logarithmic, and the table cannot show the derived quantities: Mach number, dynamic pressure, deceleration, descent rate and line force. Scripted snapshots should be able to show the same things as the window does. That means extra curves on one chart, the derived quantities as chart variables and as table columns, and a log Y axis through `--chart-options log`. Malformed lists and out-of-range numbers should still be refused as usage errors with status two.

Right now `ParseChartSwitches` accepts only the words round, fit and grid. The unknown-word message says "round, fit and grid". `--x` and `--y` are checked against `CLI::Range(0, kChartVariableCount - 1)`, and their help text says 0 to 14, so the usage test treats `--x 15` as bad. The chart variables are being extended with five derived quantities, numbered 15 to 19. Once that happens, 15 becomes valid, so that refusal case has to move to 20. The range check itself can stay as it is because it is written in terms of the constant. Adding "log" to the switch words also means the unknown-word message has to name it: "round, fit, grid and log".

For the further curves and the derived columns I want one small list parser, `ParseNumberList(text, last, numbers)`. I prefer it to CLI11's vector options with a delimiter because it is all-or-nothing. It builds into a local vector and assigns only on success, so a refused list leaves the caller's vector exactly as it was. The empty string counts as a valid empty list. Each word goes through `std::from_chars`, must be consumed completely, and must lie between 0 and `last`. That rules out a leading or trailing comma, semicolons, letters, fractions, negatives and values too big for an int, because `from_chars` reports the overflow. I will run it inside the option's check lambda so that CLI11 turns a refusal into the ordinary usage status. `--derived-columns` gets the same treatment with a limit of 4, so 5 must be refused.

Elsewhere, the option set needs `chartMoreY` and a `DerivedSwitches` `derivedColumns`, and the help text for `--x` and `--y` needs updating. Pane settings persistence probably has to store the new fields too, and its damaged-pair tests should agree on the new limits. That still needs a look.

The tests should pin down several things. A combined parse of `--y 16`, `--more-y 3,15`, `--chart-options log` and `--derived-columns 0,4` should land in the right fields. The empty list should parse to an empty vector. Every malformed list should return false and leave a prefilled `{7}` untouched. `--derived-columns 5` should give `kSnapshotUsage`. The shifted `--x 20` refusal and the new wording of the unknown-option message also belong in the tests.